The bad-input end-to-end tests only check what the library does when a server is running. Nothing covers a client whose server is down. If no server answers, each exported function should report its usual failure text, or a failure record, right away. It must not hang, crash or return something unexpected. Callers rely on those answers to decide what happens next. I also want the three separate refusal tests (null arguments, names that would break a command, out-of-range counts) merged into one. The file header should then describe everything the file covers.

Today the file drives slot tables (kNames, kNullOnly, kCounts) through ExpectRefusedUnsent against a running corvaned. It checks that the refusal text comes back and that the server's request log does not grow. It also checks that very long input is sent whole or refused, never cut. Every check assumes a live server. So the path where the connect itself fails is only reached by accident. The answer each function gives in that case is not pinned anywhere.

I want one table, kNoServer, that lists every function with the exact answer it gives when nothing is listening. The answers differ by function family, and that difference is the point of the test. The sessionless readers (getUsers, getGroups, getACLs, getUserData and the _RO readers) pass on "VRX@DLL CORVANE_REQUEST_FAILED". The operations that open a session report whichever step found nothing to work on. For many that is "VRX@DLL PARSE_ERR " with a trailing space. modifyACL gives it without the trailing space. The _BAT variants other than createGroup_BAT give the group-does-not-exist message. deleteUser and deleteACL report that the session could not be opened. addACE reports that the ACL to extend could not be read. The end-transaction calls only read the disconnect reply, so given a session record they answer an empty text. giveBuild and db_isreadonly do not touch the network at all. They belong in the table so that "every function" really means every function. I write the expected strings exactly as the library produces them. I do not normalise them, because a change in any of them is a change callers would see.

To get "no server" I point CUSTOR_PORT at 1 in SetUpTestSuite. Port 1 on loopback is privileged and on a test machine nothing serves it, so the connect is refused quickly instead of timing out. A separate NoServer fixture based on plain ::testing::Test fits better than reusing EndToEndTest, which starts corvaned. Two things still need a look. First, the library must read CUSTOR_PORT on each call rather than caching it from an earlier suite in the same binary. Second, the setenv lasts after this suite ends, so later suites must set their own port. Each call also gets its own timer, with a bound of two seconds. This catches any function that retries or waits on a reply that never comes. I build a fresh Inputs on each iteration, because slots can spoil it and it must not be copied.

The three refusal tests become one test that runs the null, bad-name and bad-count loops in sequence. They share the same fixture and the same assertion helper, so splitting them adds nothing. I take modifyGroup and modifyACL out of kNames, and the getUsers null-text slot out of kNullOnly. The new table now exercises those functions with ordinary arguments. I should still check that their bad-name and null handling is covered somewhere else before dropping those slots.

The new table also needs includes: chrono for the timing and cstdlib for setenv. The header comment should say the file covers everything the library answers without a reply to go on. The shared helpers change alongside this. Inputs loses its deleted copy constructor and only keeps a comment warning against copying, so constructing it once per loop iteration matters.

The test has to pin down three things for every entry. The first is the exact answer string, trailing space included. The second is that it comes back in under two seconds. The third is that the function does not crash with no server.